Opening and reading a large logger file is slow. Every field read from a record makes its own string copy, and a normal CR LF file is rebuilt line by line. Loading, charting and CSV export should stay quick on big logs, with exactly the same output.

Today `LogFormat::Record::field` hands back an owning `QString` for every field. `csvOf`, `redrawChart` and playback call it many times per record, so long logs pay for many small allocations. I am making `field` return a `QStringView` into the record's text. Callers that only inspect the text, such as the load-unit check and the aux "." test, can then work on the view directly. Callers that store or pass the text on call `toString()`. In `LoggerModel::open`, a file whose every CR is followed by LF is kept as is instead of being rebuilt. It only gets a trailing CR LF if one is missing. Mixed or lone-CR files still go through the rebuild loop.

The tests in `reader` and `ecuLogAndTuningTime` build `QStringList`s from fields. They need `toString()` to get an owning string, and `ecuLogAndTuningTime` also to concatenate with `u'|'`. Their expected values stay the same. That is the point: the field text must not change.